Every adapter back-end (the CANlib-based one, the VCI-based one and probably others) repeats the same frame in its exports. initializeLib takes the lifecycle lock and returns early when already initialised. closeLib refuses when not initialised. getLibVersion checks initialisation and null pointers. Every call on a handle checks initialisation, then pointers, then whether the handle is registered. These copies are starting to drift. The back-ends should share one definition of these rules, so that their return codes and lifecycle behaviour match, while the calls stay the same for users.

Today each back-end writes its own initializeLib: lock state.Lifecycle(), return BACKEND_OK if Initialised(), bind the adapter, start it, and only then call Initialise(mode). closeLib locks, answers BACKEND_ERR_NOT_INITIALISED, and clears the flag only when the unload worked. CANlib's unload can fail and leave the back-end usable, while VCI's close simply clears. getLibVersion and each device or channel call repeat the same ordered checks: not initialised first, then null pointer, then an unknown handle. The duplication is the problem, not a wrong result.

I put the frame in the shared header beside HandleRegistry. InitializeOnce and CloseOnce take a std::function for the back-end-specific part, so each back-end still decides what opening and closing mean. The lock and the flag handling live in one place, and a failed open or close leaves the state as it was. CheckCall covers the two leading checks. WithEntry is a template because it must be generic over the registry's value type and the callable, and it passes a copy of the entry that HandleRegistry::Find returns. A std::function is fine for the lifecycle calls, which are rare, but the per-call path keeps the callable as a template. The header now needs the functional include.

The check order must stay exactly as it is now. Tests should pin it down: not initialised wins over a null pointer, and a null pointer wins over an unknown handle. They should also cover a second initializeLib that returns 0 without reopening, a failed open that leaves the back-end uninitialised, and a failed close that keeps it initialised. Each back-end then wraps WithEntry in a local WithChannel and drops its own Initialised helper.